Adding and cleaning photos in one go opens each photo and surveys its head twice: once to list it and again to write its clean copy. For large batches this doubles the file opening and head reading. Each photo should be opened and surveyed once, with that work reused by the clean that follows.

Today WriteCleanCopy builds its own TPhotoFile from ASource and calls SurveyPhoto(source.Reader(), true). ReadGPSTagTexts has already done exactly that for the listing in AddAndCleanInto, then thrown both away. So I want an optional bundle of the open file and its survey that WriteCleanCopy can take up. The parameter is a pointer that defaults to nullptr so every other caller is unchanged. The file is held in a unique_ptr so it can be moved out and consumed. When the pointer is null, or its File is empty, the function opens and surveys the file as before. The inPlace stat check still runs on whatever file is used, and the cleanable-type refusal on whatever survey is used.

I also have to change the workflow side. ReadGPSTagTexts gets a slot to keep the survey in. The slot is filled only when the head is at most 1 MiB, because kept surveys sit in the write queue. When keeping, the UnexplainedPositionSigns look is skipped, since verifying the copy covers it. The Qt wrapper forwards the new pointer. Run::Start carries a shared_ptr into the pooled task. Tests should check that a clean copy made from a kept survey matches one made without it. They should cover in-place targets, refused types, and the case where a large head falls back to re-reading.